Building a listing means disassembling many instructions, and the disassembler is a noticeable cost. Each call returns a freshly allocated text, so a caller building a longer line has to copy it again. All of its input comes from memory reads, even when the caller already holds the instruction's bytes, for example because it has just printed them. I want a way to append an instruction's text to an existing buffer, and a way to disassemble from bytes the caller supplies. The text must stay exactly as it is today, and memory should be read in the same order.

Today `cpu65_Disassemble` works straight from memory. It reads the first byte, and on the 65QV24 a prefix of $42, $CB or $DB makes it read the next byte as the opcode of page 1, 2 or 3. It then looks up the mode and reads operand bytes on demand through `ReadValue` and `ReadByte(After(...))`. The COP slot does one more read for the command byte. The result is a new `cpu65_Disassembly` whose text is reserved at 40 bytes and filled piece by piece with `push_back` and `insert`.

A listing line already has these bytes, because it prints them in its byte field. It then pays for a second round of reads plus a separate allocation and copy of the text. Nothing in the current shape lets a caller hand bytes in or supply its own output buffer, so I need to split decoding from formatting.

I'll decode once into a small `Instruction` struct. It holds the address, up to six bytes (a prefix, the opcode and four operand bytes), the slot, the prefix count and the mode. The formatting code then reads only from that struct. `Decode` is a template over a reader of "byte at offset i". The memory entry point passes `ReadByte(After(address, i))`. The bytes entry point passes the given bytes while `i < count` and falls back to memory beyond that, so a short buffer still yields the full text. I considered keeping `ReadValue` and adding an optional pointer parameter to it. That would thread the choice through every operand case, and it would still read bytes ad hoc in whatever order formatting wants. A single decode step keeps both the read order and the byte count in one place. `cpu65_Disassemble` then simply reserves a buffer and calls the appending form, so its output cannot drift from the new paths.

Read order matters, because an io slot that reacts to reads must see what it sees today. `ReadValue` read highest byte first, and bit branches read the direct-page byte before the displacement. Decode keeps both orders, and it reads only the bytes the instruction has. The rule that the byte after a prefix is always an opcode of that page, even $42, must survive. So must the COP command byte: it is read at address + 1 because that opcode has no operand bytes. In the supplied-bytes path it comes through the same reader. The operand count is clamped to what fits after the prefix and opcode. `Length()` still reports `1 + PrefixBytes + Mode->Bytes`, the same length as before.

Several other things have to change alongside. The header declares the two new functions. `AppendHex` should grow the buffer once and write its digits through a pointer instead of pushing byte by byte. `Append` can use a shared `appendbytes` helper in the bytes header. `cpu65_OperandOf` currently scans the mode table on every call, and it could become a constexpr first-mode-by-code lookup that keeps "unknown code reads as row 0". `PrefixPage` moves ahead of `Decode`. The listing-line caller probably wants to switch to the bytes form, and that still needs a look.

Tests should compare the appended text and the returned length against `cpu65_Disassemble` for every kind: no operand, value, bit direct, branch, bit branch and byte list. They should cover each prefix page on the 65QV24, including prefix followed by $42, and COP with its command name. For the bytes form, cover a count smaller than the instruction, where the rest comes from memory, and a count equal to it. A memory hook that records read order would pin down highest-first values and direct-page-first bit branches. It would also confirm that no byte past the instruction is read, apart from the COP command byte.